The start-up benchmark measures the game's time from start to its first drawn main-menu frame, and compares the median of several fresh-process starts against a bare framework start and a bare SDL2/OpenGL window. It only reports the total. When the game is slow to start, the numbers do not say where the time goes.

I want the benchmark to also report how far into each start the game reaches each of the start-up phases the game already marks. Each phase should appear as a median across starts, in the order the phases happen, alongside the existing totals and ratios.

Right now each start runs in a child process through `TimedStart`. The child (`GameStart`, `FrameworkStart` or `BareWindowStart`) writes a single number, the milliseconds to its first frame, into its result file through `WriteStartResult`. The parent reads that one number back with a plain extraction. `main` alternates the three kinds of start, collects the numbers, and prints medians and two ratios. Nothing about the inside of the game's start crosses the process boundary, so the report cannot break the game's total down.

The game already records named start-up marks with microsecond timestamps, which I can read back through `lv::core::GetStartupPhases()` as `SStartupPhase` entries with `Name` and `Us`. The demo-start test expects, in order, "app init", "app init complete", "content loaded", "profiles and window", "quest loaded" and "main menu made". That test also notes that the list accumulates, so earlier starts in the same process would leave marks behind. Here every start is a fresh process, so the child sees only its own marks.

I'll carry the phases through the result file that already exists rather than open a second channel. The first line stays the total milliseconds, and each following line is a phase name, a tab, and its milliseconds since the start began. I'll keep the existing two-argument `WriteStartResult` for the framework and bare starts and add an overload for the game that also takes the start's base time. The phase marks are in microseconds from the platform's monotonic clock, not from `StartClock`. So `GameStart` has to capture `lv::platform::MonotonicUs()` right beside its `StartClock::now()`, and the offsets get subtracted on that base. Whether the marks really use the same clock as `MonotonicUs` still needs a look in the recording code, or the offsets will be meaningless.

On the reading side, `TimedStart` takes an optional pointer to a vector of name/time pairs, defaulting to null so the other two call sites need no change. After extracting the total, I must consume the rest of that first line before reading phase lines. Otherwise the first `getline` returns an empty remainder. Lines without a tab are skipped. The framework and bare files have only the total, and with a null pointer the loop never reads anyway.

In `main` I'll keep a map from phase name to its times across starts, plus an order list filled only from the first start, so the report follows the sequence in which phases happened. There are edge cases. A phase that first appears in a later start gathers times but is never printed. A phase missing from some starts has its median taken over fewer samples. A failed start already stops the loop, so partial data never reaches the medians, since the program bails out before printing. The report gets one extra line listing each phase's median and then the first main-menu frame's median, printed before the ratios.

The test worth pinning down is on the game side, since the benchmark itself isn't run as a test. After `CGameApplication::Init`, the last six marks should carry exactly those names in that order, with non-decreasing timestamps. That guards the phase list the benchmark prints, and the ordering the report relies on.